Deleting a product, service, client or supplier returns a raw JSON answer, so every screen has to parse it itself. The products screen repeats the whole confirm, delete and snack-bar flow by hand. Deletion answers should come back already interpreted, so all list screens can share one deletion flow.

Today ProdutosProvider::excluirProduto deletes through _api->del, reloads the list with carregarProdutos and hands back the raw QJsonObject. The screen then calls Exclusao::fromJson on it to decide between a success and a warning snack. The other providers return their unwrapped envelope the same way, and ListScreenKit::excluir also parses the JSON. So knowing where "message" and "inativado" sit is spread across screens, even though only the provider knows its answer's shape. For products the fields sit at the top level, while the other providers unwrap an envelope with envelope::objectIfAny.

I want each provider to return an Exclusao and parse with Exclusao::fromJson before co_return. This means changing the declaration in the header and including models/exclusao.h there, then letting ListScreenKit take a std::function returning Task<Exclusao>. ProdutosScreen can then drop its hand-written try/catch and call ListScreenKit::excluir, and so can the services screen. The refresh has to stay after the delete so the list is current when the snack shows. A test should check that a top-level "inativado" true yields a warning and that a missing message falls back to "Produto removido".